The script engine decodes set values in two separate places: when writing a published set property, and when other code reads a set's bits as a mask. Both should accept a plain number or a set constructor and always produce the same bits, instead of keeping two copies that can drift apart.

Today `SetValueOf` lives in this file's anonymous namespace. It returns a non-array value unchanged and otherwise joins the set constructor's elements into a single `Variant` of bits. Separately, `SetMask` repeats that walk: it throws `EVariantInvalidArgError` unless the array has exactly one dimension, then ORs each `ToInt32` element. Sharing needs more than a function pointer. I will move the helper out of the anonymous namespace, rename it `ScSetValue`, and declare it next to `ScConvertForType` in the header. `OnSetValue` will call it under the new name, and `SetMask` will reduce to `ScSetValue(value).ToInt32(Settings(frame))`.

One subtle point: `SetMask` converted each element with the frame's settings, but the shared helper converts elements on its own. I still need to check which settings it uses, and whether it rejects arrays with other than one dimension in the same way. Tests should cover a plain number, a one-dimensional constructor, and a multi-dimensional array. Each should give identical results through the property setter and through `SetMask`.